The shared session bus always starts a background thread running its GLib main loop, even in programs that never connect to a bus. Shutdown can also hang: if the object is destroyed before that loop has started running, the quit request may be missed and the join never returns. The thread should start only when a bus is first used, and shutdown should always finish.

Right now the `SessionBus` constructor creates the context and loop and immediately spawns `thread_`, which pushes the context as thread default and calls `g_main_loop_run`. The destructor calls `g_main_loop_quit` directly from the destroying thread and then joins. `g_main_loop_run` marks the loop as running when it enters, so a quit issued before the thread gets that far is lost. The loop then runs forever and the join blocks. Even when this goes well, every program pays for a thread it may never need.

I start the thread lazily in `runOnBusThread`, since all work reaches the loop through it, and guard the start with a `std::once_flag` in the header so concurrent first callers spawn exactly one thread. In the destructor I only quit and join when `thread_` is joinable. I send the quit through `runOnBusThread` as a queued task, so it runs inside the loop once the loop is actually iterating and cannot be missed. I prefer that to waiting for the loop to report that it is running. A test should drive signals through a private bus, for example the badge count reaching a launcher subscriber. It needs a round trip to the bus after subscribing so the match rule is in place before anything is emitted.